The tests that check recorded playback each carry their own copy of the same analysis: cut a 16-bit stereo recording into 10 ms windows, take each side's RMS, and find where that side is louder than a threshold. One copy sits in the header beside the fake pulse server, and another sits in this test file with its own sample rate constant and its own run finder. The copies can drift apart and give different verdicts on the same recording. The tests should share one definition of "loud stretch". This test should also follow the audio output header to its home under audio/.

At present this test defines its own `kRate` and a `windowRms` that turns a recording into one RMS value per 10 ms window. It then passes that vector to a `longestLoudRun`, which scans for the longest run of windows above a threshold and returns {first window, length}. Separately, an inline `loudStretches` in the pulse-server-side header does the same windowing with a hard-coded 480-frame window and returns every loud stretch in frames. I want one source for this, so I am moving `loudStretches`, and probably `windowRms` and the window constant, into a shared recording header that this test includes. This test still calls `windowRms` after I delete its local copy, so the shared header has to provide it with the same signature, and `kRate` too if anything here still uses it.

I could make `loudStretches` call `longestLoudRun`'s logic. It is simpler to keep `longestLoudRun` as a thin wrapper: it takes the raw bytes and a side, walks the stretches, and turns frames back into windows by dividing by `kWindowFrames`. Stretches start and end on window boundaries, so that division is exact. Because the replacement check is a strict `>`, the first of two equal-length runs still wins, as it did before. The old scanner closed a run still open at the end. The shared version does the same, because its last step, where `at == frames`, counts as quiet, and so does any trailing partial window. The call sites pass 0.1 explicitly, so the shared default of 0.05 does not matter here. The `left`/`right` RMS vectors are no longer fed to the run finder, and I still need to look at whether anything later in the test uses them.

The include of the audio output header also moves from runtime/ to audio/, matching where that class now lives. The test should keep pinning down what it already checks: the left tone's longest loud run is 250 windows, within 2, and the right one's is 50. With those checks passing on the shared helper, I know the move changed no verdicts.